The item grid in the sales order window (TfmPedidoVenda) shows quantity, price, discount and unit total as raw numbers, with no thousands grouping and no fixed decimals. Money should read with two decimals and grouped thousands, and quantities should drop trailing zeros.

Today quItens only gets its SQL in the constructor: COD, CODIGO, QUANTIDADE, VALOR, DESCONTO, TOTAL_UNIT and OBS from AVEC85IT for the order. Nothing sets a display format on those fields, so the grid probably shows whatever default float text the dataset produces. The fields only exist once the query opens, and it is reopened per order, so setting formats right after setSql would have nothing to attach to. Hooking onFieldsCreated sets the format every time the fields are built.

The formats are "###,###,##0.00" for VALOR and TOTAL_UNIT, "###,###,##0.##" for QUANTIDADE so whole quantities show no decimals, and "0.00" for DESCONTO. The hook relies on fieldByName finding each name, which holds as long as the select list keeps them. Whether the display format also changes how typed values are read during editing still needs a look. A test should open an order with items and check the cells' display text, for example a value above a thousand with grouping and two decimals, and a whole quantity without decimals.